When several texture-particle generators in a row end on a bounded sum with nothing to draw, each one clears the alpha of the same pixels to opaque, even though the previous sum already left that alpha opaque and nothing has been drawn since. The extra scissored clears cost GPU work and show up as noise in recorded command streams. The redundant clear should be skipped when nothing on that device has drawn, cleared or copied since the last sum made the same pixels of the same target opaque. It must never be skipped after any intervening work.

Today the GL device's clear, copyTexture, drawPrimitive, drawIndexedPrimitive and drawPrimitiveUp go straight to their work and leave no trace behind. A caller has no cheap way to ask whether anything has touched the device since some earlier moment. The particle generator wants that question answered: its KeepSumAlpha does a scissored alpha-only clear, and that clear is redundant if the last composite or sum already left the same rectangle opaque on the same target with nothing drawn in between.

I am giving the base Device a draw stamp. It comes from one atomic counter shared by every device, so a stamp also tells which device drew. Every draw, clear and copy calls stampDraw as its very first statement, before any early return. Validation may reject the call or the context may not be current, but the call still counts as "something may have changed", and a spurious stamp only costs us the optimisation, never correctness. A per-device counter or a dirty flag would also work. A flag, though, needs someone to reset it, and a global counter lets the generator's thread-local mark compare a single number. The RecordingDevice needs the same calls at the same entry points, or tests against it would wrongly see nothing drawn. The clear inside KeepSumAlpha stamps too, so the generator has to note its mark after that clear, not before.

Tests should run two aurora generators back to back and check that only one alpha clear is recorded. They should also put something drawn between them, such as stars, and check that the second clear comes back. A different target or a different rectangle must likewise defeat the skip.